The middlegame test helper sets up a position and runs the middlegame preparation without doing all the setup the engine's root preparation does first. Tests can therefore evaluate against stale or missing state. The helper should mirror the real root sequence fully, so middlegame tests check what the engine actually computes.

Today `prepare` in the test helper clears `p.board->prepared` and fills in `occupied` from `occupancy`. It then calls `prepareMiddlegameEval`. The real root preparation also derives the middlegame weights for the board first. The preparation probably also depends on attack tables built once at startup. A test binary never goes through engine start-up, so unless something builds those tables they are probably empty. The weights may also be left at whatever the board held before. So I'll build the attack tables once inside the helper, using a function-local static initialised from `initAttackTables()`, so repeated `prepare` calls don't rebuild them. Then I'll call `setMiddlegameWeights(*p.board)` before the memset, matching the root order. I'll update the comment, and the includes for `bitboard.h` and `weights.h`.

I'm deliberately not adding a test fixture or global environment. That would force every test to opt in, while a static in the helper covers all callers. The `AddFileSpanBonusRanges` test goes away in this change as well. Whether `addFileSpanBonus` itself still exists is for the other files, not this one. Existing tests should still pass. A useful check is that results from `prepare` match a full root preparation of the same FEN.